Closing a port, or changing which line events it watches, can hang the UI thread. The watcher stops its helper threads and then waits for each one to end. If a driver's drain or modem-line wait does not return when interrupted, that wait is unbounded. The same happens if the thread that opened the port had blocked every signal.

Stopping should return within a short, fixed time whatever the driver does. A thread that is still running after that must never write to the notify descriptor again. It must also never act on a descriptor number that has since been reused.

Today LineWatcher keeps the device and notify descriptors as plain ints, and its stopping, write-pending and drained flags as members. Each helper thread sits in a Waiter with a binary semaphore that it releases when it ends. stop() is documented to return only once neither thread runs. So stop() is only as quick as the thread's blocking call. Probably that is the modem-change wait or tcdrain, ended by a signal. A driver that keeps sleeping through the signal leaves stop() hanging. So does a thread that inherited a fully blocked signal mask from the opener, because the interruption never lands.

A timed try_acquire on the existing semaphore, followed by detaching the thread, is not enough. The stray thread would keep using fd_, notifyFd_ and the atomics of a LineWatcher that may already be destroyed. It would also use descriptor numbers that the port may have closed and handed to something else.

So I move everything the threads touch into a State held by shared_ptr, which both the watcher and each thread own. The constructor takes its own duplicates of both descriptors. stop() waits about kStopWait, 100 ms, then gives up on a thread that has not finished. It marks the state so that nothing writes to the notify descriptor afterwards. Joining must still happen when a thread ends in time, and a thread left behind must close its own copies when its wait finally returns. takeDrained and the constructor move out of line because State is incomplete in the header. The watch threads probably also need to unblock the signal used to interrupt them.

To test this without a real driver, I make the blocking calls injectable through LineWaits, with ttyLineWaits as the default. Tests then supply a drain that either ends early only on a signal or ignores signals entirely. They cover an opening thread that blocks every signal as well. They should check that stop() returns within the bound in every case, and that the notify descriptor stays quiet after it.